A parameter's transform record can be replaced through setRecord (for example by setParTransform) while other threads are reading it, for instance to build conversions, run Check or Marshal. This is a data race on the record. Concurrent reads and updates of a Transform's record need to be consistent and race-free.

Right now `Transform` keeps `record_` as a plain member. `record()` returns a const reference to it, and `setRecord`, `operator=`, `build`, `Check` and `Marshal` all touch `record_` directly. Conversions are already read lock-free through `kind_` and the installed pointer. The record itself has no protection, though. A writer replacing it while `build()` walks the replace entries or the table is a real race, and a reference returned from `record()` could be read while a set is rewriting it.

I'll add a mutable `SmallLock` (from platform/small_lock.hpp) that guards only `record_`. `record()` will lock and return a copy by value. That copy is what lets callers keep using it after the lock is released. Returning a reference can't be made safe.

`build`, `Check` and `Marshal` each take one snapshot up front, so each works from a single consistent record. `setRecord` assigns under the lock and then stores `kUnbuilt` outside it. `operator=` and the copy constructor go through `record()`/`setRecord`, so the other object's lock is respected. `build` must not hold the lock while it calls into the file router or the logger.

Every caller that used to hold the returned reference needs a check. `file` in `build` is now a reference into the local snapshot, which is fine because the snapshot outlives it.

A test should hammer `setRecord` against `Marshal`/`build` from several threads under TSan. It should also confirm that after a set, the next conversion reflects the new record.